Opening a database read-only can hang or misbehave when the file is not a plain file. If the path names a FIFO, the open blocks forever waiting for a writer. If it names a symlink, SQLite reads the link's target and creates the -wal and -shm files next to that target. A read-only open should refuse both at once, with an error that names the path, and leave them untouched. A data folder reached through a link, such as a home on another disk, must still work.

Today `SQLiteSupport::open` passes the path straight to `sqlite3_open_v2`. For read-only mode the flags are `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`. Nothing checks what kind of file is there, so SQLite opens a FIFO and blocks, or follows a link. Writers are already checked in `prepareOwnerOnlyDatabase`, so only the read-only branch needs work.

First I check the file itself using the shared file_io helper `openRegularFileForReading(path, LinkPolicy::refuse)`. Its `FileError` becomes a `Failure` with `SQLITE_CANTOPEN`, carrying the helper's message; the test expects that message to name the path. A missing file should still reach SQLite, whose own wording ("unable to open database file") an existing test pins. I'm assuming the helper lets a missing file through, and I need to confirm that. I also add `SQLITE_OPEN_NOFOLLOW` so SQLite refuses a link even if one appears after my check.

NOFOLLOW would also reject a link anywhere in the path, which would break a data folder that lives on another disk. So I canonicalise the parent folder, using "." when there is none, and keep the filename as it is. If canonicalisation fails, I fall back to the original path.

Callers that resolved the whole path with realpath would now hand us the link's target, defeating the check. The staging code should resolve only the folder, treat a dangling link as present, and log a refusal instead of linking a bad file in. The test should cover three things. A FIFO and a link both fail with `SQLITE_CANTOPEN` and the path in the message, without waiting. Neither is altered, and no -shm appears beside the real file. A plain file, and a path through a linked folder, both open.